The main window loses work too easily and is awkward to use from the keyboard. Closing the window or starting a new project throws away lines the user has defined but not saved, with no prompt. Save with no file yet has no real name to write to. Results a calculation never reached are stored and shown back as zeros. The menus have no mnemonics or shortcuts. The layout clips captions on machines whose default font is wide. I want unsaved work protected, empty results kept empty, keyboard access, and the same narrow font everywhere.

Today the constructor takes the widget's current font, sets it to 11 pixels and asks for SemiCondensed stretch. That stretch is only a hint. On a desktop whose default family is something wide like DejaVu Sans, the fixed twip layout still clips unit symbols. I'll move the choice into a free function next to programTitle(). It names a family list, Liberation Sans Narrow first, then Arial Narrow, Liberation Sans and Arial, with a sans-serif style hint and 11 pixels. Any machine with the shipped fonts then gets the same metrics, and other windows can reuse the same font rather than copying the setup.

closeEvent just lets the window go, and the chart windows close with it. Nothing tracks whether the line list has changed since the last save, open or New. I'll keep a copy of the lines as last saved and compare it with the table, which gives hasUnsavedChanges(). A dirty flag set in every command would be easy to miss in one path, and a direct comparison stays correct even when the user defines a line and then removes it again.

That check feeds maybeSaveChanges(). closeEvent ignores the event on Cancel, and New and Open probably call it before they clear the list. Tests that used to call NewT_Click directly now need to queue a Discard answer. After New, the title shows a placeholder name, and Save must not write to it. So I'll track whether the file name was chosen by the user. Save then falls through to Save As when no name was chosen. I'll also mark a file opened with damage or too many lines, so its first Save asks before it overwrites the original. Line names that cannot be stored exactly get listed before saving, so the user can cancel. File dialogs start in the project's folder, or else in the folder the program was started from, which I capture in the constructor.

In Command3_Click, NaN results are stored as Empty tagged values rather than numbers. The same goes for flow-pattern labels 18 to 20 when the last calculation did not reach them or the shown line holds them empty. Those three are tracked in a small bool array. Command4_Click clears the array, and Nombre_Click feeds NaN back for empty fields instead of showing 0. Command3_Click also commits any pending edit first, so a half-typed value is not lost. Menus get mnemonics like "&File" and key shortcuts. arrangeTabOrder runs after buildMenus so Tab follows the visual layout.

Tests should pin down several things. Closing with unsaved lines prompts, and Cancel keeps the window open. Save after New asks for a name. Defining then removing a line leaves nothing unsaved. Empty results survive a save and reopen as empty, not 0. The line-command helpers move into a shared fixture so the new tests can reuse them.